When the operator aborts a send command before the transfer gets going, for example with Ctrl-C during the drawing or while waiting for the scratch file, the port is still opened and flushed. The controller then sees activity for a transfer that was called off. An abort at that point should leave the port untouched, report that the transfer was aborted at the PC, and return the workstation to idle.

Right now SendProgram sets ws.phase to kRunning as soon as it starts. That overwrites a kStopping that the abort command may already have set, so the port is opened under the settings' parameters anyway. The old send test even says a stop asked for beforehand must not hold the new transfer. The send CLI now keeps an interrupt watch on the pump from the start of the command, and an abort during drawing leaves the phase at kStopping. SendProgram therefore has to honour that phase instead of discarding it.

Before the port is opened, I call ws.pump.ProcessEvents() once, so that an interrupt still pending is turned into the abort. Then I check for kStopping. If it is set, I set the status to kStatusAbortedAtPc, reset the phase to kIdle and return false without touching the line. I check the phase rather than tracking a separate flag because the abort command already communicates through it. The header comment needs to say that only a line SendProgram opened gets closed. The old test's kStopping setup comes out. A new test covers kStopping both on entry and when it arrives from the pump's events, and checks for zero opens, the aborted status and the idle phase.